When the window opens, when the section changes, and when the command palette closes, keyboard focus goes to the screen widget itself. It does not go to the field the screen picked for itself, such as its first input. The user then has to click or tab before typing, and the screen's own focus choice is ignored. Focus should land wherever the shown screen wants it, and fall back to the screen itself when it has no preference.

Right now there are three places in MainWindow that move the keyboard into the screen. The constructor does it after makeScreen. showStoredSection does it when focus was inside the old screen. closePalette does it when m_screen exists. Each one calls m_screen->setFocus(Qt::OtherFocusReason) directly. Calling setFocus on the container gives focus to the container and does not pass it down to a child. So a screen that has already set focus on its first input, which then becomes that screen's focusWidget(), loses that choice. It loses it when the window opens, on every section switch and every time the palette closes.

I'll put the logic in one private helper, focusScreen(), declared in the header next to showStoredSection, and call it from all three spots. The helper focuses m_screen->focusWidget() if there is one and m_screen otherwise. Reading focusWidget() respects whatever the screen decided without each screen needing a hook. The call sites keep their conditions: closePalette still checks m_screen, and showStoredSection still moves focus only if it was in the old screen. A test should check that a screen which focuses its first field gets the keyboard there when the window opens, after a section switch, and after the palette closes. It should also check that a screen with no preference is focused itself.